When the candidate index looks up records by usable id, it builds and hashes a second lookup key for every probe. It does this even when the record's id has no sub-id, where the usable id is the whole id and that second key would equal the exact key. This costs a string build and a hash per probe in a hot path. Ids without sub-ids should skip that work, and lookup results must stay the same.

Right now, whenever by_usable_id_ is set, the prepare step calls KeyOf with detail::UsableId(record.id) to fill probe.usable_key, hashes it into probe.usable_hash, and prefetches that slot in buckets_[1] if the layer is built. The lookup then passes probe.usable_key and probe.usable_hash to Find. When UsableId returns the full id, that is, its size equals record.id.size(), KeyOf probably produces exactly the same string as probe.key, since the other inputs (record, the layer==1 flag) are unchanged. So the string build and the hash are repeated for nothing, and that is probably the common case.

I'll record a flag, usable_is_key, set when the usable id's length matches the id's. In that case usable_hash simply reuses probe.hash and usable_key stays untouched. Only ids with a sub-id get the KeyOf and Hash calls. Find on buckets_[1] then takes probe.key or probe.usable_key depending on the flag. This relies on a same-length UsableId being the id itself, which is what a prefix-stripping function would give. Copying probe.key into usable_key would be simpler but still costs a string assignment, so the flag is better. The flag defaults to true, and the prefetch code needs no change because it reads usable_hash. Tests should check that lookups by usable id return the same candidates for ids with and without sub-ids, across both layers.